The URL extractors always go through the Python static method `_extract_element_id_from_url`, even when the module's `re` and `re.search` are still the standard library's. That round trip is slow on a hot path. When nothing has been replaced, the search should run natively. Tracebacks and error reporting must stay as if the static method had been called, and the same behaviour must hold for patched modules.

Right now `global(const Name&)` lives in a `GlobalCache` friend class. Before 3.12 it compares the module dict's `ma_version_tag` with `Name::global_version_` and `global_value_`, and on a miss it calls `PyDict_GetItemWithError` and keeps the answer if it finds one. `module_attr` in the call code repeats the same logic almost line for line, using `attr_version_` and `attr_value_`. The extractor fast path needs to ask two questions cheaply: is the module global `re` still the stdlib `re`, and is `search` in that module's dict still the stdlib `search`. Both are raw dict-entry reads without a `Ref`. So I'm pulling the versioned lookup out into one `kept_entry(dict, key, KeptEntry&)` helper, with a `KeptEntry` pair of version and value replacing the four fields. I'll expose `global_entry` and `module_entry` as borrowed, NULL-on-absent primitives, and rebuild `global` and `module_attr` on top of them. A third copy of the logic in the extractor code would be the worse choice.

On 3.12 and later the tag isn't kept, so `kept_entry` falls back to a plain lookup. A NULL result may carry a pending exception. `global` must report that exception, and only fall through to builtins or `NameError` when the key is truly absent. Tests should cover a reassigned module global, a rebound `re.search`, a non-module `re`, and a matching traceback on failure.